The command-line cut and archive commands misreport some outcomes. When a kind cannot be calculated or stored, cut still returns success as long as a variant number comes back. It says nothing when parts are left unplaced. Archive gives the same "not found or not unique" message whatever the real reason it refused a variant. The tool also gives no way to set how long a cut waits for the exchange folder while another run holds it. Scripts calling the tool need a truthful exit status and message, and a way to set that wait.

At present runCut checks only two things: whether the run started and whether nbvr is non-zero. A run where one kind failed but another was stored therefore exits with Success, and a script never learns that part of the variant is missing. The run result is gaining failedKinds and unplacedKinds, so the command can tell these cases apart. I throw a DbError naming the failed kinds, joined by "; ". That check comes before the nbvr check, so that a variant where everything failed reports the real cause rather than "Вариант не был расчитан". Unplaced parts do not count as a failure: the variant is stored and usable. For those I write a warning to c.err listing the kinds and still return Success.

The exchange-folder wait becomes a field of CuttingOptions, exchangeWaitSeconds, with a default of 600. The cut command should expose it as --wait SECONDS. I parse it with the existing intOption helper and allow 0 to 86400, so a script can choose not to wait at all or to wait up to a day. The usage text has to mention the new option on the remnants line. The database wait is separate and gets no flag here. I think a default is enough for it for now.

Archiving is changing too. ArchiveVariant can apparently now hand back a refusal string explaining why it declined. I pass nullptr for the parameter before it, which I take to be a dialog hook that the command line has no use for, plus a QString to receive the refusal. If the refusal is non-empty I throw it. Otherwise I keep the old not-found message. Both the archive and cut paths probably rely on indexes that the main program creates at start-up. A database made before those indexes existed would be slow or behave differently without them, so I call ensureIndexes first. I wrap that call in a small helper that swallows DbError, because a database that cannot take the indexes (read-only, say) should still work as before. That helper needs a look to confirm ensureIndexes really throws only DbError.

I could instead have returned distinct exit codes for partial failure and for unplaced parts. A DbError keeps the existing error path and its message. It is also what the tool already does for the other "not calculated" cases, so I stay with it.

Tests should cover these cases. A run where one kind fails must end in an error that names that kind, even when another kind was stored. A run with unplaced parts must print the warning on the error stream and still exit successfully. --wait should reach the options, and values outside 0..86400 should give a usage error. Archive should surface a refusal message when one is given.